The connection's TLS info only says whether the peer is fully verified: trusted chain and matching host name together. The FTP client cannot tell a self-signed certificate for the right server, which the user may pin, from a certificate naming another host, which must always be refused. I need the info to report the name match on its own, whether or not the chain is trusted.

Today Info() fills PeerVerified and VerifyProblem from the verification result. Its "host name mismatch" text is only one of several outcomes, and probably it is not reported when the chain error is what OpenSSL keeps. So the FTP side, which turns VerifyPeer off and decides for itself, cannot reliably separate "untrusted but names the server" from "names some other host". Parsing VerifyProblem would be fragile. I would rather check the name directly against the peer certificate. To do that, the connection has to keep options.ServerName, so I store it in a new ServerName member during Start, after the options are applied.

In Info(), when there is a certificate, PeerNameMatches is computed on its own. An address literal is checked with X509_check_ip_asc, and a host name with X509_check_host using X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. An empty ServerName gives nothing to compare, so it counts as a match. With no certificate the field stays false, its default in the header. Tests should cover a self-signed certificate for the right host (not verified, but the name matches), a certificate for another host (no match), an IP address server name, an empty name, and a partial wildcard that must not match.